PopulateList rejects any request that is not a directory GET as unsupported before it even tries to log on. When the server is unreachable or the session cannot be opened, the host sees "not supported" instead of the real connection or session failure. Every call should report connection problems first.

Right now PopulateList's first check is `command != SCC_COMMAND_GET || (options & SCC_PL_DIR) == 0`, and it returns SCC_E_OPNOTSUPPORTED at once. So for those requests, LogOn and ExportSession never run. A host that asks for a file list while the server is down gets an answer that hides the outage. It also gets different logon behaviour depending on which command it asked for. I want the order to be: log on, open the export session, then decide whether the request is supported. That way SCC_E_CONNECTIONFAILURE and session.failure() take priority.

The cost is a logon and a session for calls that end up unsupported. I accept that for a consistent result. I still need to check that ExportSession cleans up properly when the function returns right after creating it. I expect its destructor handles this.

A test should cover two cases. First, an unsupported command or a missing SCC_PL_DIR against an unreachable server should return SCC_E_CONNECTIONFAILURE. Second, the same request against a working server should still return SCC_E_OPNOTSUPPORTED, and no list should be populated.